The save round-trip test for an unknown tag element assumes that element is the first tag under the device. Once a device writes other tag elements ahead of it, the test compares the wrong node. It should locate the kept tag by its id, 7, regardless of order.

The parametrised test saves a project and reloads the output with pugixml. For the tag case, it takes the first line's first child and calls child("tag"), which returns the first tag element there. It then compares that node with the expected fragment. This is only correct while the preserved unknown tag is the first tag written. With T240-X4 handling changing around it, the device probably writes more than one tag element, and the order is not something this test is meant to fix. I will look the tag up with find_child_by_attribute("tag", "id", "7") so the test pins down only what it claims: that the foreign element with that id survives intact.

The line case and the sibling case stay as they are. In the mixed-project test I also realign the trailing comment on the line-count check so it lines up with the one below it. That is whitespace only, and the assertions are unchanged.